Natives reach their arguments by hard-coded slot numbers such as args[0] and args[1], and they guard every optional slot with a count check. Nothing ties those numbers to the spec string, so one wrong slot gives a quiet bug. Slots should be named after their spec, and natives should rely on getting their full argument vector.

Right now mold reads its value from args[0] and decides /only with count > 1 && value_is_true(&args[1]). Form reads args[0]. Those indices only hold while the positions in the "value /only /all /flat" spec never change. The count guard suggests the caller might pass fewer slots than the spec declares. With named slots per native (arg_mold::value, arg_mold::only, arg_form::value, plus a SLOTS total), I can index by name and drop the guard. That assumes every call fills all slots, which has to hold for the port, random and round natives too, since they are moving to the same scheme. I could keep the count checks as a fallback, but then the code would still describe a contract that isn't real.

The mold test should build its args array with arg_mold::SLOTS and set all, flat and only by name. It should then pass SLOTS as the count and check the /only cases, along with form on a block.